ROM Information today is a plain message box: the file path, a list of header facts, and any warnings. It cannot show where in the image a cheat's code lives, so users cannot see it or look around it. The game's code is also traced in the background now, so for a moment after a ROM opens there may be nothing to show yet. The window should draw the image, mark and first select the place each cheat patches, and let a click or hover tell any place with its code listing. While the trace runs, the window should say it is still tracing.

Today `CheatListWindow::onRomInformation` takes the opened ROM from `m_rom` and builds a `QMessageBox`. The path is the main text, each pair from `report::romFacts` becomes an informative line, and the warnings go into the detailed text. `refreshDisassembly` fills the pane from `m_model->table().disassembly(row)` right away. In the test fixture, `openRom()` only opens the image, because the listing used to be ready as soon as the ROM was open.

Two things drive this. First, a message box can only hold text, and people want to see the image as a whole, with the cheat's patch site picked out, and look at the code at any place. Second, the trace now runs in the background through `m_rom`. So the pane and the new view must cope with `m_rom.tracing()` being true. While it is, the pane shows "Tracing the game's code…" in place of a listing. Existing tests that read the pane straight after opening would race the trace, so the fixture's `openRom()` should call `rom.waitForTrace()`.

I'll replace the message box with a modal `RomInformationDialog`. It is built from the session and `m_model->table().romMarks()`, so the dialog needs the marks, not the whole cheat table. `romMarks` goes over every code of every row and keeps only replaced bytes that have an original value and a file offset at or past the copier header. It stores the offset with the header subtracted, together with the code text. I could have put more text into the box's detailed text, but that still draws nothing and cannot react to clicks.

For the test there are several edge cases. The dialog may open before the trace finishes or after it, so I check the waiting state only under `if (rom.tracing())`. In that state the label named `traceStatus` reads "Tracing the game's code…" and the view has no picture yet. After `waitForTrace`, the label starts with "Traced from the header's vectors". The dialog runs through `exec()` inside `whenShown`, so a failed ASSERT must not leave it open and hang the run. A `unique_ptr` with a deleter that calls `reject()` closes it however the checks end. A `seen` flag confirms that the callback ran at all.

On the window side, the header-report include goes away, the dialog header comes in, and the cheat table header pulls in the picture marks type. The test file needs `QApplication` and `QMouseEvent` to send a hover, `<memory>` for the closing guard, and the dialog header.

The new test pins the layout. A 512 KiB image is cut into 4,096 cells of 128 bytes, and there is exactly one mark. The chosen cell starts at 0x100, which holds offset 8000. The place text starts with "C0:8000-C0:807F, file offset 008000-00807F: " and ends with "; the code 3C6D-7DDD at 008000". The listing starts with the `LDA $0F06` line at C08000. A click at `pointOf(0)` selects cell 0, and the text then starts with "C0:0000-C0:007F". A mouse move over cell 0x100 sets a tooltip that starts with "C0:8000-C0:807F". The pane test opens the ROM directly, without the waiting helper. It asserts that tracing is under way and the pane shows the tracing message. After waiting, tracing is false and the usual "Opcode of LDA $0F06 (traced" text is back.